When playback starts on a video stream, the decoder runs with whatever thread count it was opened with. It only adapts to the thread count the stream actually needs at the second key frame. For demanding streams this means the whole first group of pictures is decoded too slowly. Frames arrive late and get dropped, or playback stutters until the next key frame. Playback should reach the right decoder thread count as soon as it becomes clear that the first group is not keeping up. It should do this without skipping or repeating what the viewer already saw.

Today `HandlePacket` sends every video packet it does not skip during catch-up straight to `m_video`. On a key packet it records `m_lastKeyFedMs` and, from the second key frame on, calls `AdaptDecoderThreads()`. So the first group of pictures always decodes with the current thread count, even when `DecoderThreads()` already wants something different. For a long first GOP on a heavy stream, that is many seconds of falling behind. `ShouldDropLate` then throws away frames.

The signal I want is "decoding is not keeping up". `WaitUntilDue` already loops until a frame is due. If the frame is due on the very first check, with no waiting, the decoder delivered it no earlier than its time. I'll have `WaitUntilDue` report that through an optional out-parameter that is true only when the frame was due on the first loop pass. `PlayForwardOnce` then passes it to a small replay helper, `m_replay`, after each shown frame. When the helper decides the first group is running late, it asks for the switch.

I can't simply reopen the decoder mid-group: a new decoder needs the group's packets from the key frame on. So while the first group is fed and the thread count differs, I keep a copy of each packet (`Keep`) and a snapshot of `m_timeline` taken at `Start`. `TakeThreadsNow` reopens `m_video` with the wanted count, falling back to the old count if that fails. It clears decoded and held frames and the seek target, and restores the timeline snapshot. It then resends the kept packets, draining frames as they come, and drops everything through `m_currentMs` so the viewer resumes right after the frame already shown. The alternative of waiting for the next key frame is exactly the present behaviour, and flushing and seeking back would disturb the clock and audio. I'm moving the feeding into a `FeedVideo` helper so the keep-and-send logic lives in one place.

Edge cases follow. Recording must stop whenever the packets kept would no longer be a clean group from one key frame. That happens at the second key frame (where normal adaptation takes over anyway), in `Execute` for any command, on `ResetDecoding`, and when playing backward. If the source has ended or the counts already match, `TakeThreadsNow` just stops. I reset `m_reverse` keys-only state as before. The helper's own rules for deciding "late" (how many immediate-due frames count) live in its class and still need a careful look there. Memory for kept packets is bounded only by one GOP, and that is probably acceptable.

The helper class itself has to be written: `Start`, `Stop`, `Keep`, `Shown`, `Timeline`, `Resend`. Its member goes in the engine header along with the new method declarations. `WaitUntilDue` callers elsewhere keep working because the out-pointer is optional.

A test should open a stream whose wanted thread count differs from the initial one, with a long first GOP and a clock that makes frames due immediately. It should check that the decoder reopens once with the wanted count before the second key frame. It should also check that shown frame times continue monotonically with no repeats or gaps after the switch. It should confirm that a seek or pause during the first group stops recording, so nothing is replayed from stale packets.